Paths to database files are built as text and then turned back into filesystem paths at every place that opens, reads, sizes or removes a file. Folder names that do not convert cleanly through text can then go wrong. File access should work on real filesystem paths from start to end. Text should be made only when an error message or parser needs to name the file.

In the text-index code, ReadTextIndex and HoldTextIndex build a std::string with folder_.FilePath(TextIndexFileName(index)) and pass it through PathFromText before ReadWholeFile. The same string is also handed to ParseTextIndex or ParseExactTextIndex for their messages. So every read goes from path to text and back to path. That round trip is where a folder name could be changed, and it repeats the conversion at each call site. The plan is to ask the folder object for a std::filesystem::path through folder_.Path(...), read with that, and call PathText(path) only for the parser's message argument. The same swap applies in the other places that do the round trip: opening the main data file, loading the codes and subfile lists, sizing the binary indexes, removing the run marker and checking targets.

I keep the parsers taking text because they only use the name in messages. Converting there keeps their signatures as they are. Behaviour for a missing file should not change: ReadWholeFile still gives an empty optional and both functions return early, or leave the cache unset. A test should read a text index from a folder whose name has non-ASCII characters, check that the entries load and the cache gets filled, and check that a parse error still names the file.